Releasing a stack-scoped local reference is fast only when that reference is the head of the current stack list. Chained calls such as create()->construct()->append(...) destroy temporaries that sit one behind the result they produced, so those releases fall to the slow path. They should be released cheaply as well.

Today release() checks whether scope is &_VM_stackScopeObject. It then unlinks inline only when _VM_currentStackList is non-null and *list == this. Any other stack local takes the slow path: one from the middle of the list, or the second entry. Static, native and weak references also go the slow way, while instance-scope fields just return. In a call chain, each step's temporary is destroyed after the next result has been pushed onto the list, so the temporary is head->link rather than the head. Every one of those releases misses the fast path, and that is the common pattern.

I keep the head check first and add one more inline case. If head is non-null and head->link == this, I splice by setting head->link = link. I stop at the second slot rather than walking the list, because a walk would turn the fast path into an unbounded loop and duplicate whatever the slow path does. Deeper locals still go slow. I update the comment to match. A test should pin down the list contents after releasing the head, the second entry and a third entry.